When a SQLite database file is held by another program, the native SQLite adapter reports that the database is in use and how long it waited. The ODBC adapter, reading the same file, only passes on the driver's raw refusal text. Both adapters should give the same "in use by another program" message, with the wait time, so users know to retry.

The ODBC Connection's Fail reads the driver diagnostics and always throws "Database … refused" with the diagnostic text. The native SQLite Connection checks for SQLITE_BUSY and SQLITE_LOCKED and builds its own busy message from busy_timeout_. The ODBC Connection has no idea what timeout the driver was given. The registry does know it, because it puts options.busy_timeout into the Timeout= part of the connection string. So the Connection constructor should take a std::chrono::milliseconds busy_timeout and store it. Both make_shared call sites need to pass it. I would rather take the value at construction than parse it back out of the connection string. To keep the two messages from drifting apart, the wording moves into one shared snapshot::BusyError that both Fail functions throw. In ODBC, I scan diagnostics.natives for codes 5 or 6, but only when IsSqlite(), because other drivers use those numbers for other things.

The existing busy test should run for both adapters. That needs MakeRecordSources to accept an optional timeout. One edge: over ODBC, BeginTrans probably does not take the file, because the driver locks at the first write. So the BeginTrans check should stay SQLite-only, while Update should report the busy file on both adapters.